The demo sections in this file still call the integer-to-text helper by its old name, IntToStr. The library is moving to a consistent naming scheme for its formatting, parsing and stream/file calls: integer formatting is now FormatInt, alongside FormatShortest, FormatFixed and TryParseFloat. The scale and prime demo output should read exactly as it does today, but the code should use the current names. Then the demos build against the renamed API and show users the names they are expected to call.

Two sections of this file turn integers into text with IntToStr: ScaleSection and PrimeSection. ScaleSection formats the tick count and the minor-interval resolution that CalcScalePars returns. PrimeSection formats the result of ListOfPrimes, each factor from FindPrimeFactors, the cancelled numerator and denominator, and the two ProductConsecInts results. Elsewhere in the project the same helper is being renamed to FormatInt, as part of a broader rename that also covers FloatToStrShortest, FloatToStrFixed, TryStrToFloat and some stream and file methods. If the old name no longer exists, this file stops compiling, so every call here has to switch to FormatInt.

The arguments come in several integer types: std::uint16_t resolution, plain int values, and whatever ListOfPrimes and ProductConsecInts return. ProductConsecInts is probably a 64-bit type, given the "does not fit 64 bits" text. So FormatInt needs overloads, or a template, that cover the same types IntToStr accepted. It also has to render the 21! overflow result exactly as IntToStr did. I should check that before relying on identical output. Num, strff, IsPrime, CancelFraction and the rest of the logic stay as they are. The swap is purely mechanical, and I am not introducing local aliases because the demos should teach the new names.

The other demo and benchmark files change in step with this one. A grep for leftover IntToStr uses across the tree is still worth doing. A test should pin down the printed lines of both sections, especially the factor list, the 20! value and the 21! overflow text, and confirm they are byte-identical to the current output.